Filtering edges by a property value is meant to cost one comparison per shared property body, not one per edge. A loaded graph's edges of one predicate share one body. Today the answer for a body is only reused while consecutive edges share that body. When edges of different predicates alternate, every edge re-runs the lookup and the comparison, including any long string comparison. The filter should work out its answer once per shared body, whatever order the edges come in.

HasProperty remembers only the last map it saw (last_) and that map's answer (last_answer_). It reuses the answer only when the next map shares_body_with the last one. With interleaved predicates the cache flips on every call, so a long text value goes through TextMatch again and again. The comment promises "compared once, not once per map", and that only holds for runs of the same body. The cause is the one-entry cache keyed on the previous map.

I'll key on the body itself. Properties::shared_body() gives a pointer, or null for a map that shares nothing. Answers go into a SharedMemo keyed by memo_key(body) with a second key of 0. The merge code's SharedMerges and the Python PropertyDicts and StrCache are moving to the same memo, so this reuses one tested structure rather than adding another hash map here. The memo has to hold uint8_t, not bool, because its storage hands out references and a vector of bools can't do that. A null body skips the memo and just evaluates the map. I'll pull the find-and-compare into a holds() helper so both paths share it.

Edge cases: maps that share nothing must not collapse into one entry, which the null check prevents. Bodies must stay alive while the test runs, as the existing comment requires. A test should alternate maps from two or more bodies with different answers and check each result, and ideally count that a long-text comparison runs once per body. The memo itself is checked against a model map with alternating keys.